The emulated Ethernet controller ignores lookahead split. When the driver enables it in register 0x2400 for a VM queue, the device still DMAs the entire received frame into the buffer's data address. The driver expects the first bytes of the frame in the buffer's lookahead area and the rest at the start of the data part, so frames on split-enabled queues come out wrong. The device should honour the split size the driver programs, with 0 meaning 128. It should also handle frames shorter than the split size, so VM queue receive works as it would on real hardware.

Right now `EthQueues::fetch` reads each receive descriptor's index, flags and cookie, plus the data address. It never reads where the lookahead area lives. The receive path in `EthDataPath::receive` then writes the whole frame, FCS included, in one `dma_write` to `buffer->address`. The driver programs register 0x2400 with an enable bit at 0x20 and a size in bits 6–12, and the device ignores it completely.

I plan to have `fetch` assemble the lookahead address from the descriptor. The high 32 bits come from the dword at offset 24, and the low part is built from the halves at offsets 18 and 14, which sit after the index and flags fields. I'll add a small accessor, `lookahead_split()`, that returns 0 when bit 5 is clear and otherwise returns the 7-bit size, treating 0 as 128. Decoding the register on demand through `owner_.register_value` means I don't have to mirror it in queue state. That also means clearing it when the last queue is freed needs no extra bookkeeping.

The split applies only to non-default queues whose descriptor actually carries a nonzero lookahead address. For those, the data path writes `min(split, size)` bytes to the lookahead area and the remainder to `buffer->address`. A frame shorter than the split therefore goes entirely into the lookahead area, and the data write gets an empty span; I should check that `dma_write` accepts an empty span. The test should allocate a queue with lookahead 64 and check the register encoding. It should then receive a 300-byte frame and a 40-byte frame and confirm that both reassemble intact. Finally, after the queue is freed, the split bits should be clear.